When I join a series of scrolling screenshots with the join command's column arrangement, each one is pasted in full below the last. The parts that overlap repeat in the result. I want the command line to offer an option that joins overlapping screenshots into one long picture. Rows should count as matching within a small per-channel tolerance, since JPEG screenshots never match exactly. The option should only be accepted for a single column, where continuing pictures make sense.

The join command's parser takes flags like --column, --wrap and --per-row, but it has nothing that asks for overlap detection. The batch job struct now carries `stitch` and `stitchTolerance`, and JobRun builds a ColumnStitcher when `stitch` is set and the arrangement is OneColumn. So the missing piece on this side is the command-line surface. I'll accept both a bare `--stitch`, which uses a default of 4 to match the job's default, and `--stitch=D`. Its value is read with the existing ReadNumber and bounded to 0 to 64. It gets its own error message, because the general valued-option table expects a separate argument and not an `=` suffix. I'll note in the usage that JPEG screenshots want about 16.

JoinOptions needs an int `stitch` field that probably defaults to -1, meaning off. That lets CheckJoinOptions reject `--stitch` when the arrangement isn't `job::OneColumn`, instead of silently ignoring it. The conversion from JoinOptions into BatchJob still needs a look, so that it sets `stitch = options.stitch >= 0` and copies the tolerance. Tests should pin down these cases: bare `--stitch` gives 4, `--stitch=0` and `--stitch=64` parse, `--stitch=65` and `--stitch=abc` fail with the tolerance message, and `--stitch` without `--column` fails with "--stitch needs --column".